The fuzz harnesses stop short of what the player and `kalindro build` actually do with loaded data. A loaded project is only saved back, and its scenes are never looked at. The resource archive target finds the embedded demo project but never loads it. Stored scenes are read with no import context, so their file references are never resolved. No target renders a scene at all. I want each target to go on and use the loaded data the way the real tools do. Then bugs in tree walking, reference patching and drawing become fuzzer findings, not crashes in the field.

Today `fuzz_project_loader` loads a production and saves it, and nothing else. `fuzz_resource_archive` calls `find_resource` for "DMO"/"demo" and throws the result away. `fuzz_asx_stored` calls `asx_read_stored_form` with a null context and saves back whatever it got. None of these reads a node's file references, follows parent names or checks the tree shape. Yet a player does exactly that with every scene it loads, so the loader's output is never used the way the player uses it.

I'll add one non-recursive walk over a scene. It keeps an explicit stack of (node, depth) pairs. For every node it touches each file reference, and it also touches the scene's reference list. It accumulates into a volatile sum so the reads can't be optimised away. The loader is meant to cap depth at `ASX_MAX_TREE_DEPTH`, so a walk that reaches that depth traps. That turns a broken bound into a finding instead of something a later recursive consumer trips over.

The walk also calls `get_world_offset` for the first 64 nodes only. The new overload that takes `AsxNodeNamesC` follows a parent chain iteratively and stops when a parent repeats. Calling it for every node of a large fuzzed scene could make each input quadratic, so a bounded sample keeps runs fast while still exercising loops and long chains. The project target runs this walk over every scene in the file list, found by `dynamic_cast` on each handle's importable. The archive target simply feeds the found demo entry's bytes to `fuzz_project_loader`.

For stored scenes the useful path is the one the build tool takes. I'll set up a production with two folder entries and build a `ToolImportContextC` over it. I'll read the scene through that context, then write every collected reference's handle into its slot. I do the patching even when the read returns a failure status, because slots are registered during a partial load and a real tool would patch them too. A dangling slot left by a repeated base or file-reference chunk is exactly the case to catch. Only after patching do I bail on failure, or walk and save.

The drawing target parses text, hands it to a scene and wraps that in a `FileHandleC`. It configures an `AsxPlayerEffectC` with position, size and the scene file, then draws one frame. The GL device is expensive and needs a display, so I create it once: a 64 by 64 hidden windowed device inside a `DeviceListC`. If init fails, the target returns after parsing. I call `glFinish` so the driver really consumes the draw calls. I release the player and clear the importable before the stack-held scene goes away. This target needs the GL, device, param and timeline headers, a registry entry "asx_frame" and its declaration. The header comments for the changed targets need updating too.

Tests should pin down the loader properties the walk now relies on. One builds a chain of repeated node numbers where each number also names a later root. It checks that the deepest node sits at `ASX_MAX_TREE_DEPTH - 1` and that the chain hangs from the first root. Another repeats base and file-reference chunks with more references the second time, then checks that the patch slots stay valid when written through. World offset tests should cover a loop closing (A, C, A gives the sum once each), a node naming itself counting once, and chains long enough that recursion would have overflowed.